The open-hand search spends much of its time deciding how the rest of a trick can go. Move ordering for the second and third seat, the check for whether a hand can beat the led card, and the guess at which side takes the trick all try card pairs or triples one at a time against the trick tables. Those checks run at every node. Please make them cheaper, without changing any result: the same cards must be ordered first, and the same trick outcomes must be reported, in every game type.

Today the "who beats whom" facts are rebuilt from scratch on each call. In `orderOf`, for the second seat, every candidate that beats the led card has its own inner loop over the last seat's legal cards, and each pair is looked up in `winner_` to check that the third card cannot take the trick. For the third seat, each candidate is looked up in `winner_` with the full trick code. `beatable` walks the hand through `leaderOfTwo_`. `trickSide`, when the mover leads or plays second, goes through every second-seat and last-seat combination, computes the taker of each, and returns 0 as soon as two combinations disagree. That is quadratic work per call on the busiest paths, and the legal-card logic is written three times.

The key fact is that the cards able to take a trick from a given card do not depend on what was led before it, as long as that card is currently winning. If a trump jack beat a led heart, only higher jacks beat it now. If a heart ace beat a led heart, only trumps do. So in `configure` I can store, once per card, the set of cards that take the trick from it. I get that set from `leaderOfTwo_`, treating that card as the led card. With that per-card set, each check becomes a mask test. A second-seat card is a sure winner when it beats the led card and the last seat's legal cards do not meet its set. For the third seat, the winning cards are the candidates inside the set of whichever card is ahead, which is the second card when `leaderOfTwo_` says 1 and the led card otherwise. `beatable` becomes a single AND.

For `trickSide` I do not enumerate outcomes. I collect the seats that might end up taking the trick. If any later card fails to beat the current top card, its holder is a possible taker. If any later card does beat it, the later seat is a possible taker. When the mover leads, the second seat's non-beating cards leave the mover on top against the last seat. Each beating card makes the second seat the holder, and that card becomes the top card facing the last seat. Mapping the possible takers to sides gives 1, -1 or 0, as before. An empty last hand gives no takers and so 0, which is what the old loop returned when it had nothing to iterate. The `count_ == 2` path keeps using `winner_` directly. I am pulling the follow-suit rule out into a shared `legalOf` helper that `orderOf` and `trickSide` both use. It needs a declaration in the header next to `beatable`, along with the new per-card array.

I prefer this to a full cache of the three-card winner per hand. That would cost memory, would need to be kept in step with the hands, and would still loop. The per-card sets are 32 words, fixed for the game type, built once.

The main risk is the invariance assumption. It needs to hold in every contract, including null, where the ranking differs, and in grand. A card that beat the led card by trumping is fine, because its own set holds only higher trumps. I also need to keep `firstHigh`/`restHigh` unchanged, and to keep `lowestOf(c)` matching the old `bitMask(bit)`, since it picks the same bit.

Tests should do three things. First, for every game type, every led card L and every card X that beats L, check that for each third card Y, `winner_` says Y takes the trick exactly when Y lies in X's set. Second, compare `trickSide`, `beatable` and the order sets against a brute-force enumeration, on random hands, at trick positions 0, 1 and 2. Third, check that full search values and chosen cards on a set of deals stay unchanged.